Several page classes each own GDI fonts: MorvaneTabGenerateC, MorvaneTabPhotoC, MorvaneTabMainWinC, MorvaneTabShapeTextC and MorvaneLikentoStepPageC. Every one of them frees its fonts by hand. The same "if not null, DeleteObject, then null it" code is copied into destructors, onDestroy handlers and releaseResources functions. Each class has to remember to free its fonts in two places, so it is easy to leak a font or to get the order wrong.

I want each font's lifetime tied to the object that owns it, so it is freed once and automatically. Page behaviour should stay exactly as it is now.

Today MorvaneTabGenerateC keeps mainFont_ and smallFont_ as raw font handles. onCreate fills them from morvaneCreatePageFont and checks both against nullptr. onDestroy deletes each one if it is set and then nulls both. The destructor deletes them again if they are still set. The other page classes repeat this pattern with font_, tabFont_ and pageFont_. It works, but the same cleanup is duplicated in every class, and every future page has to copy it.

My plan is to turn these members into an owning RAII wrapper around the font handle, one that calls DeleteObject when it resets or is destroyed. The wrapper's own declaration lives elsewhere and still needs a look. Once the members are owning, the hand-written destructors in MorvaneTabGenerateC, MorvaneTabShapeTextC and MorvaneLikentoStepPageC can go. onDestroy and releaseResources then just reset the members, and onCreate uses reset(morvaneCreatePageFont(...)) with a boolean check.

I considered two alternatives. A small shared helper that deletes and nulls a font would still leave the destructor duplication, so it helps less. Adding more manual deletes would just grow the problem. An owning handle lets the compiler do the cleanup and fits how the members are already used.

Every place that passes the font to Win32 now needs .get(). That covers SelectObject in layoutControls, the WM_SETFONT sends in createItems and onCreate, and the matching calls in the other pages: onPaint, makeButton, makeControl, makeLinkText, wrappedTextHeight, computeLayout via morvaneTextWidth, and showFailureNote. Any call I miss should fail to compile, provided the wrapper has no implicit conversion to a raw handle, so I want to confirm that in its definition. I also need to check that onCreate may run again after onDestroy; reset on a handle that is already held deletes the old font, which is fine.

On edge cases: resetting an empty wrapper must be a no-op, which is what the old null checks did. Destruction order matters too. Child controls still reference the font through WM_SETFONT, and onDestroy destroys the item windows before it resets the fonts, so that order stays as it is. In the tab control classes the fonts are reset before QanWinTabControlC::onDestroy runs, exactly as before.

For tests, the most useful one creates and destroys each page and checks that the process's GDI object count returns to its baseline. It should also create, destroy and recreate a page to show that no font leaks or is freed twice. A further case should fail partway through onCreate, for example when createItems fails, and confirm that the fonts are still freed when the object is destroyed.